When a settings file cannot be used, the error quotes the start of its content, up to 40 characters. That is still enough to leak a recognizable chunk of an unrelated file, such as a system file, into a message. Quotes should be cut to 20 characters. Each message should still show enough to identify the file.

Today, `printable_text::kExcerptChars` and `InitialSettings::kMaxQuotedChars` both cap quoted file content at 40 characters. In this CLI test, the settings file names no PostgreSQL database. The test checks that the error says so and that the excerpt stops before the marker text "must not be shown". I am lowering both caps to 20, so they stay equal. The alternative is to drop the excerpt entirely, but that loses the hint about which file was read. The excerpt unit test will then expect 20 x's followed by "...".

With the shorter cap, this test should pin down something that a 20-character cut hides but a 40-character one would probably have shown. The fixture content is probably a passwd-like line whose "/bin/bash" lies past the 20th character. I still need to check where it sits in the fixture. The test should prove that "/bin/bash" is absent from stderr, while the "names no PostgreSQL database" message and `cli::kDatabaseError` stay as they are.